The test fixture builders for the database rows can't fill several columns that the new surgery and patient screens show and read. Agendamento can't set a phone number. Paciente can't set a mobile phone. Cirurgia can't set the surgery type, laterality, material, health plan or mobile phone. Tests that want seeded rows with these values have to fall back on raw column names, or can't express them at all. Give the builders readable setters for these columns so tests can seed realistic rows.

The builders are thin wrappers over Builder<T>. Each setter is a [[nodiscard]] method that returns the builder by reference after calling with(column, value). Agendamento covers paciente_id, paciente_nome, date, horario and situacao. Paciente covers nome, data_nascimento and obs. Cirurgia stops at pacienteNome, profissional and sala. The centro cirúrgico grid reads cirurgia, plano_de_saude, lateralidade, material and telefone_celular. The patient register stores telefone_celular. Tests seeding those tables have no named way to set any of these.

I'll add one setter per column and follow the existing pattern exactly: a QString argument, with(), and [[nodiscard]] so a dropped chain is caught. Most setters take the camelCase of the column: telefone, telefoneCelular, lateralidade, material, planoDeSaude. The exception is the surgery type. Its column is literally "cirurgia", and Cirurgia::cirurgia(...) would read badly, so I'll name it tipo and add a short comment saying it writes the "cirurgia" column. That way nobody hunts for a missing column. I'll wrap the longer telefoneCelular setters over two lines to keep the line length.

These setters are pure pass-throughs with no defaults or validation, so nullable columns like material stay unset unless a test sets them. That matches how the grid handles nulls. The builders themselves don't need a dedicated test. The check is that the surgery-page and patient tests that use them insert rows, and that those rows come back with the exact column names the pages read.